If the user closes a server window while one of that window's own dialogs is open, for example the save-buffer file dialog, the window has to outlive the dialog. Once the dialog returns, the call that opened it must do nothing more with it: nothing is written to the chosen file. The window is freed only after the dialog's loop is over.

Today, closing a server window through CloseServerWindow probably frees it at once, or at the next pending run. When that happens inside SaveBuffer's SaveFileName call, SaveBuffer comes back to a destroyed frame and then writes to the path it was given. The test fakes need to drive this: the dialog fake runs a whileAsking hook inside the dialog call, and FakeReactor keeps calls posted to the outer loop until no NestedLoop is running. The fix I see is to treat a dialog as a nested loop and postpone the frame's destruction to the outer loop. This fits the ChildWindow work, where closing now only hides the window and its owner frees it later. I prefer that to reference counting, or to checking for destruction after every dialog call.

The test should pin down several things. While the dialog is open, CloseServerWindow returns true, and even after runPending one frame still exists. Once SaveBuffer returns, the chosen file does not exist. The form's Servers() list is already empty. Only the next runPending, outside any loop, empties servers.frames. SaveBuffer itself probably also needs to notice that its form was closed and skip writing the file.